Today a port session can cut its traffic into frames, and a decoder and answer timer exist on their own, but nothing in the session joins them. Nobody watching a session, whether a window or a test, can see which request a received frame answers or read the frame's decoded fields with that request as context. Nobody can learn when a request went unanswered, or get request/answer statistics for the live line. I want a session to decode its frames as they arrive, pair each answer with its request, time out requests that get no answer, and report all of this to observers and as statistics.

At the moment the session owns a CSessionFrames that hands finished frames to named observers. CAnswerTimer already pairs frames by Feed, settles requests in Tick, and keeps per-key statistics. Nothing runs frames through a decoder and that timer for the session. There is also a gap in the timer itself: after Feed settles an answer, it clears m_waiting, so the request that was just answered is lost at the moment an observer would want it. To fix that, I keep the settled waiting entry in m_answered, expose it through Answered() until the next Feed, clear it at the start of every Feed, and clear it in Reset.

I add a CSessionDecoding object that the session owns. The session exposes it as Decoding(), and it is constructed from m_frames. It has one lane for the window and one for each monitor side. Each lane keeps its own decoder, error and pairing, and it rebuilds them lazily when the framing profile changes. I could have had the frames push profile changes to it. Instead I give CSessionFrames a Generation() counter, bumped in SetProfile and SetSideProfile. That way the decoding side compares numbers and no new callback wiring is needed. The pairing is read from the profile's "pairing" key: "next", "none" or "protocol". When the key is absent or set to "protocol", the protocol is used only where a decoder exists; otherwise there is no pairing. The decoding object registers its own frames observer only while someone wants it, meaning it has observers or statistics are on, and it unregisters in its destructor.

There are edge cases to watch. The monitor master can only be AtoB or BtoA, and changing it must reset the monitor lanes and the monitor timer. Changing the answer time-out resets both timers. A SetProfileFolder call forces every lane to rebuild. Setting an observer to null removes it, and that may stop listening altogether.

The test uses the built-in Modbus RTU profile at 9600. It sends a read request and answers with kAnswer. It should pin down several things: the first frame is Sent; the second frame's reading carries the request bytes; exactly one Answered event with a non-negative ToFirstMs is settled; and a full Decode gives unit1.hr40001 = 42. Then it sends a second request that gets no answer. Ticking past the frame end plus AnswerTimeOut() must settle exactly one NoAnswer through SetSettled, and Statistics() must report one key with 2 requests, 1 answered and 1 missing.